Today, after a click or a single arrow-key press in the mail list, the message body only appears after the settle delay. That delay should apply only while a held key scrolls the selection through many rows a second. A single click or key press should render at once so the list feels responsive.

Right now MailPresenter::OnMailSelected shows the header and then restarts the settle timer with its fixed interval whenever a message is selected. A deliberate click therefore waits just as long as one step of a held arrow key. The presenter needs to know whether the selection moved because of auto-repeat, and only the list sees the key event. So CListCtrlMails will override keyPressEvent. It records event->isAutoRepeat() in a flag, calls QTreeView::keyPressEvent, and clears the flag afterwards. Because MailSelected is emitted during the base handler, whoever receives the signal can ask MovingByKeyRepeat() at that moment.

I prefer this to timing the gaps between selections in the presenter, because the event already knows it is a repeat. The presenter then starts the timer with kSettleMs only for repeats, and with 0 otherwise, which defers rendering to the event loop's next turn. The retry path for a busy engine must pass kSettleMs explicitly, since the timer no longer has a fixed interval. A test should pin down that clicks and plain key presses try to render without waiting, while repeats wait.